When the NC program is small enough to stay in the output file's buffer, a full disk only shows up when the file is closed. That failure is currently missed, so a broken run can pass as complete. The close error should instead show error 61 (ERROR.2061) and mark the run as incomplete, so no one uses a truncated program.

Writes to the NC file are buffered. A short program such as the drilling job never flushes before the close, so every write looks successful and the only failure comes from the close or final flush. The code probably checks write results but not the close, which lets a full-disk close pass silently. It likely goes on to produce $PROCESS.LST and set the NC exe word, which is the wrong outcome. I plan to check the close result and send a failure down the same error-61 path a mid-write failure takes. That means one error box, RunIncomplete set to 1, and the "ＮＣデータは未完成です" line in the list. I want to reuse that path, not add a separate message, so the user sees the same result whichever way the disk fills.

For the test I point the NC path at /dev/full with a symlink, and skip the test where that device does not exist. The test pins down that Run still returns 0, that exactly one box holds ERROR.2061, that the list is flagged incomplete, that there is no $PROCESS.LST, and that the NC exe word stays 0.